The command-line layer describes each command and each option with types whose names end in "Spec": the command record, the option record, and small accessors such as the one in the SSU commands that returns the "wrap" entry. The word clashes with how we talk about these records elsewhere. They are plain definitions of a command's name, operands, summary, options, positional bounds and run function, not specifications in any stronger sense. The naming should be consistent across every command group, the shared header and the helpers, so readers and new command files use one vocabulary. Behaviour must not change.

Right now the shared header declares an option record (name, takesValue, help) and a command record (name, operands, summary, options, minPositionals, maxPositionals, run). Every group's command list returns a QList of the command record. Helpers such as usageError, numberOption and wizardEntryFromOptions take it by reference or pointer, and headerOptions takes and returns a vector of the option record by value. Several files also hold a forward-declared accessor: wrapSpec in the SSU group, receiveSpec and testSpec in the box group, and spec(i) in the dbconfig group. Each one returns a fixed index into its group's static list so that a run function can name its own command in a usage error.

What is wanted is a pure rename. The records become OptionDefinition and CommandDefinition, and the accessors follow, so wrapSpec becomes wrapDefinition, and likewise receiveDefinition, testDefinition and definition(i). I could keep the old names as aliases to soften the transition. But every user is inside this namespace, and keeping both names would keep the inconsistency the rename is meant to remove. So I rename everywhere in one pass.

The scope is every file that touches these types. That covers the header, all the command groups listed there (ssu, shareBank, database, exchange, box, file, grid, manager, mode, dbConfig, keys, params, logo), and wherever usageError and numberOption are defined. I still need to check the dispatcher and the help printer, because they probably iterate these lists too. Some lines get longer, such as the numberOption declaration and the kPort initializer, so the formatter has to be re-run. The accessors' hardcoded indices stay as they are. For example, wrapDefinition still returns ssuCommands()[2]. This rename must not shift any list order.

Nothing new needs testing. The build itself checks that every reference was renamed. The existing CLI tests should still pass with unchanged output, in particular the usage text printed by usageError for "wrap" with a bad --type, and for "dbconfig add" without --bank. Those show the index-based accessors still point at the right commands.